With free delay time on, each side's rate readout sits over the top of its time bar, where the shortest times are. Clicking there lands on the readout, and the delay time does not change. Clicks anywhere on a free-time bar, including under the readout, should set that side's time. Otherwise the shortest times are hard to reach.

When "delay_free" is on, delayTimeLSlider and delayTimeRSlider are visible, and so are delayTimeLLabel and delayTimeRLabel on top of them. A visible label probably takes mouse events by default, so a click at the readout's centre never reaches the slider beneath it. That is why clicks over the top of the bar do nothing. The simplest fix is to let each readout pass clicks through to its bar, probably by turning off mouse interception on the label, and leave both the layout and the slider's hit area as they are. Moving the readout off the bar would change the look. Forwarding events by hand would duplicate behaviour the slider already has.

The test turns on free time, makes both bars and readouts visible, and clicks each readout's centre in editor coordinates. It then checks that "delay_time_l" and "delay_time_r" each rise above 5.5, which proves the click reached the bar. The test does not confirm that the readout stays visible while it no longer takes clicks.